Case-insensitive keyword matching and ASCII lowercasing are spread across the codebase. The script layer gets its comparison helper from the Shift-JIS text utilities, the archive code lowercases names with its own hand-written loop, and Shift-JIS character-length stepping has a local copy next to similar platform logic. Script words such as "ON", "ALL", "Def", "Scroll" and "Normal", global variable prefixes, read-status names and archive names should all be folded through one shared, ASCII-only platform routine. Behaviour must not change. This makes it clear that non-ASCII bytes are never folded and stops the copies from drifting apart.

Today the scene presenter calls EqualsIgnoreCase to check its command arguments: BgSetRate against "Def", ChrDel against "ALL", KirroEffect and Reversal against "ON", and Commit against "Scroll", "Scroll2" and "Normal". That helper lives beside the Shift-JIS utilities. It folds with a local FoldAscii that maps only 'A'..'Z', then compares lengths and bytes. CArchive::NormalizeName has its own copy of the same fold: it truncates to kMaxNameLength and adds 0x20 to bytes in 'A'..'Z'. SjisCharLength steps by two when a lead byte has a following byte, and the SpeakerLine scan and SjisPrefixLength both depend on it.

What I need is a single owner for these ASCII-only operations in the platform layer. The folding has to stay strictly ASCII. Script text is Shift-JIS, and trail bytes can fall in the 'A'..'Z' range (0x41–0x5A), so a locale-aware tolower or a stricmp-style call could behave differently depending on the host. Byte-range folding has none of that ambiguity. I'm therefore putting EqualsIgnoreAsciiCase and LowerAsciiBytes in a new platform AsciiCase header instead of reaching for a CRT or Win32 case-insensitive compare. The Shift-JIS stepping moves to platform::SjisCharLengthByLead next to IsSjisLeadByte. The local SjisCharLength and FoldAscii copies are deleted rather than kept as forwarding wrappers, so that only one implementation remains.

The edits in this file are mechanical. I add the include and qualify each call site with platform::. The semantics have to match exactly. Unequal lengths compare false. An empty argument compares unequal to "Normal", so the separate kind.empty() check in Commit still matters and stays. The "Scroll" and "Scroll2" tests remain exact-length comparisons, not prefix tests. For ChrDel, "all" in any casing still clears every character layer. Every other value goes through Value() and the IsCharacter range check, which I leave alone.

Every other caller has to move as well, because the old symbol disappears. That covers the weather switch, window IsOn and WinNumber, the interpreter's ChrDel validation and speaker-name scan, the VariableStore "G_" prefix check, prescan's "Return" detection, entry deletion with "all", the ReadStatusTable name lookup, and the sound FADE, FADES and loop parsing. The archive NormalizeName delegates to LowerAsciiBytes and keeps its truncation. Any remaining users of the removed SjisText declarations still need a look so the build doesn't break.

Tests should pin down the following. EqualsIgnoreAsciiCase matches mixed-case ASCII, rejects strings of different lengths, and treats empty inputs correctly. Bytes at 0x80 and above must compare exactly, with no folding. LowerAsciiBytes changes only 'A'..'Z', folds bytes in that range even when they are Shift-JIS trail bytes, as the old loop did, and respects truncation in NormalizeName. SjisCharLengthByLead should return 1 for a lead byte in the final position, just as the old helper did.